When a background thread posts rows quickly, the window thread falls behind. Each row is queued and applied on its own, and every caption update is applied even when a newer one for the same control is already waiting. Large outputs make the window sluggish, and one drain can run for a long time. Rows for a stream should be applied in bulk and stale caption writes skipped, so the window stays responsive. Ordering relative to posted work and queries must stay exactly as it is today.

Right now Channel keeps a deque of raw Op pointers and tracks posted_ and applied_ counters so that waiting queries know when their work has run. A barrier_ index marks the queue position that rows and captions may not move past. Every postRow becomes its own Op. The window thread applies them one at a time, and probably gets woken for each one. Ownership is manual, so an Op that is dropped when the channel closes is easy to leak. I want to coalesce instead. While no barrier (a post or a query) has been queued since, a new row for the same stream joins the open rows Op, which I track through openRows_. Pending caption writes sit in openCaptions_, and a later write to the same control replaces the earlier one in place. Queuing a barrier resets both, so nothing moves past it.

Batches need a cap, so I add kMaxBatchRows (1 << 16): a full batch stops taking rows, so one step of a drain stays short. A row for a different stream also has to start a new Op. Rows for another stream would otherwise jump ahead of rows posted in between.

The queue moves to unique_ptr. I add a push helper that reports whether the queue was empty before, so wake_ fires only on that transition, and a forget helper that clears openRows_ or the openCaptions_ entry when an Op leaves the queue, so no dangling pointer stays behind. Waiting queries lose the counters and get a Waiter they block on instead. setSinks is documented as a window-thread call, made before the first drain that has rows or captions to apply. RowStore changes alongside, so large bulk appends should be cheaper too.

Tests should pin down that rows keep their order within a stream and across barriers, and that a caption write after a query is not merged into one from before it. A batch should split at exactly the cap, a wake should come only when the queue goes from empty to non-empty, and a query's wait should end after the work queued before it has been applied.